Two built-ins disagree with Jinja2. The `float` filter, and probably `int` where it reads decimal text, does not reliably fall back to its default for text that is not a number. A lone "." gives 0.0 instead of the default, and empty text can misbehave. The `lower` and `upper` tests also call none or a boolean lower case because they read its display form. Jinja2 reads "None", "True" and "False", so both tests should be false. Templates ported from Jinja2 should give the same output here.

In parse_py_float the `digits` lambda takes a `required` flag and returns `!required || clean.size() > start`. The integer part is read with `digits(false)`, so `int_part` is always true, even when no digit was read. The check that rejects a bare sign or point therefore never fires for the integer side. A lone "." then passes, becomes ".0" and parses as zero. Empty text reaches `clean.back()` with nothing in `clean`. I will have the lambda return the number of digits it read. That gives one honest count that serves the integer part, the fraction and the exponent. The "1." padding then keys off `!frac_part`, because the earlier guard already guarantees there is an integer digit. The underscore rule stays the same: an underscore needs a digit already read in this run and a digit after it. So "1._5" is still rejected and "1e1_0" is still accepted.

For `is_lower` and `is_upper`, `text_of` gives the display form, which for none is lower case. Jinja2 applies the test to str(value), and "None", "True" and "False" mix cases, so none and booleans are simply false. I will special-case those kinds rather than change `text_of`, which other code probably relies on.

The tests should cover these cases for `int` with a default: empty, blank, "-", "12abc" and "nan". For `float` they should cover empty, ".", "1.5.2" and "1._5" falling back to the default, and "1e1_0" and "-.5" parsing. They should also check that none and booleans fail both case tests.